The C++ sources, headers and tests do not follow one layout. Some functions open their brace on the signature line and others on the next line. Template heads sit on their own line in some places and not in others. Long parameter lists wrap at different widths, trailing comments are aligned by hand, and `switch` cases and short bodies are written in several ways. Every edit therefore brings unrelated whitespace churn and arguments over style. I want the whole tree in one consistent, tool-enforceable format, with no change in behaviour, so that later diffs show only real changes.

The code today mixes styles, even inside this test file. The streaming `operator<<` for `TRect<T>` puts `template <class T>` on its own line. `ApplyStep` writes each `case` label and its `return` on separate lines. The `Case` tables in `LinearAndConvexCombine` and `LowestTermsAndSigns` are laid out by hand: one entry per line in the first, manual columns in the second. Elsewhere `SDLImage` opens braces on the signature line, `SysFont` wraps parameter lists earlier than needed, and `PlixVector2` packs `operator+=` into one line. No one rule produces all of this, so nothing can check it automatically.

The fix is to settle on one style and apply it to everything. That style is roughly a 120-column limit and function braces on their own line. Template heads stay on the same line as the declaration. Short case labels and empty bodies collapse to one line, and trailing comments on neighbouring lines are aligned one space past the longest code. The alternative is to normalise only the files touched next, which keeps the churn spread over many later changes. Doing it in one pass, with behaviour left untouched, keeps the noise in one place that is easy to review as whitespace-only.

The edge cases are where the formatter makes its own layout choices. Brace-initialised test tables get bin-packed. The `cases` array in `LinearAndConvexCombine` now puts two entries per row, with the last entry on a row of its own. Its trailing comments ("convex: a negative t gives this point", "convex: beyond 1 gives the other point") still end the rows holding the -0.5 and 1.5 entries, but they are pushed far right. The Ratio table is repacked into two rows of five. One `ParameterFormFields` entry does not fit and is broken one field per line, which looks uneven next to its single-line neighbours. I could fence these tables off from the formatter to keep the hand layout. I would rather accept the formatter's output so the rule stays simple and the whole file stays checkable, unless a table becomes truly unreadable.

Nothing else needs to change in substance, but the pass has to cover every source and header together. That includes the `TRect` header, the matrix code, the GL texture header and the test mocks. Otherwise the mismatch just moves to a new boundary. Wrapped signatures such as `BltTransformed` and the `SysFont` constructors must keep the same parameter types and order. Only the line breaks may change. I should also make sure no `#include` order or macro layout shifts in a way that changes meaning.

No new test logic is needed, because the point is that behaviour stays the same. The existing tests should build and pass with unchanged results. That covers the vector combine cases, the transform parameter-form cases, the ratio reduction cases and the mock blit counters. It would also be worth checking that running the formatter a second time produces no further changes, so the layout is stable and can be enforced.